The cross-folder check finds dependency cycles with its own depth-first walk, kept apart from the walk the installer uses to order an install. The two encode the same rules twice: which dependencies are followed, how names are matched, and what counts as a cycle. They can drift, so `check` may call a set of packages fine that `install` refuses, or the reverse. The check should rely on the same walk as installing. Its output must not change: every cycle is still reported once, on the package whose name sorts first, at the dependency that leads on.

Today `CycleFinder` walks the packages that win their name with an explicit stack of frames. Each frame holds a name, a pointer to that package's `Dependencies` and an index to the next one. An `unordered_map` marks names as on the path or done. Each dependency is lowercased with `base::toLower`, skipped unless it names a winner, pushed if unseen, and reported if it is still on the path. `report` slices the cycle out of the path at the closing name, rotates it to start at the smallest name, and formats it with `label`. It drops repeats through `reported_`, then calls `fail` on the first package's folder at the mark of its dependency on the next one, or on itself for a self-loop.

That walk repeats what resolving an install already does. The installer side is moving to a shared walk in the registry layer. It is driven by a lookup that returns `base::Expected<const registry::Package*>` for a key and by a callback that receives each cycle as a list of names. The resolver's lookups now take `const std::string&`, and it hands back package pointers instead of names. The check should use the same walk, so there is one notion of "follow this dependency" and "this closes a cycle."

I considered calling `resolveDependencies` from the check instead. It is the wrong fit. It probably stops with an error at the first cycle, but the check must report every distinct cycle and keep going. It also resolves from requested names rather than sweeping all winners. Using the walk directly lets the check supply two small callbacks. `winner` maps a key to the winning folder's package, or to `nullptr` so a dependency that names no winner is simply not followed. `report` takes the cycle by value so it can rotate it in place. With the stack, the state map and the path slicing gone, the class only reports. I rename it `CycleReport` and drop the `<unordered_map>` include. `run` just visits every winner in name order. That relies on the walk remembering what it has finished across `visit` calls; otherwise each start would re-walk and re-detect the same cycles. Neither callback can fail, so the result of `visit` can be discarded.

There are edge cases I need to confirm in the shared walk. It must lowercase keys before the lookup the way the old loop did, since `winners_` is keyed by lowered names and mixed-case dependencies must still match. It must stay iterative, because chains can be very long; the resolver already has a hundred-thousand-deep chain test, which suggests it does. A self-dependency should arrive as a one-name cycle, so `next` falls back to `cycle.front()`. The same cycle met from different entry points must still collapse through `reported_`. For that, the cycle must be rotated before it is formatted, which it still is.

Elsewhere, the engine and the install command are being reworked to take the resolved package order directly. `checkSigned` no longer re-resolves, and `packagesOf` and `lookupFailure` go away. The resolver tests compare names through a helper now that the order holds pointers. Nothing else in this file should need to change beyond the `registry/dependency_walk.h` include and the class name at its one call in `inspectAcrossFolders`.

Tests for the check should pin down several things. A two- and three-package cycle is reported exactly once, on the package that sorts first, at its mark for the next package. A self-loop is reported at its own dependency. A dependency written in different case still closes a cycle. A dependency that names a non-winning or absent package is ignored. Two cycles sharing a package are both reported, and a very deep chain runs without exhausting the stack.